The Recordings window is written as if it runs on a Mac. The row menu says "Show in Finder". Choosing it hands the folder to the desktop to open and ignores whether that worked, so on a desktop with no file manager nothing happens and the user is not told why. The empty-state and placeholder panels show no symbol. After a recording session ends, the replay pane can keep showing stale detail. The menu should say "Show in Files", open the folder in the desktop's file manager, and show an error when it cannot. Each placeholder should carry a fitting symbol, and the detail pane should rebuild when the recording it shows changes.

Today `RecordingsView::contextMenu` adds a "Show in Finder" action that calls the static `showInFileManager`. That function passes the folder URL to `QDesktopServices::openUrl` and drops the result, so a failure is silent. `DataSettings` has the same wording and the same fire-and-forget opener. Both should move to the `FileManager` that now lives in `views/common`. Its `showItem` takes a path, a context object and a callback that reports whether the item was shown. On failure the view emits `errorOccurred` with `FileManager::failureMessage`. Because of that, `showInFileManager` can no longer be static: it needs `environment_` and `this`, and the menu lambda must capture `this`. I'll add a `FileManager fileManager` member to the `Environment` struct, so tests can inject one that fails and check that `errorOccurred` fires. The string "Show in Files" replaces "Finder", and the header comment changes to match.

The stale-detail problem comes from `showDetail`. It skips the rebuild when both the `Detail` kind and `detailFolder_` are unchanged. When a session ends, the folder stays the same and the kind moves from in-progress to replay, so that transition does rebuild. But if the recording's document finishes after that, and its contents change while the folder and kind stay the same, the old replay is kept. I'll store the whole `std::optional<Recording>` as `detailRecording_` and compare it instead. This needs `Recording` to have an equality operator, and I still need to check that it has one that compares the fields that change. Comparing only the folder plus some timestamp would be more fragile than comparing the whole value. A no-recording selection is an empty optional, which compares equal to another empty one. That keeps the "Select a Recording" placeholder from rebuilding on every refresh.

The `ContentUnavailableView` constructor probably gains a leading `Symbol` argument. That fits the settings rework, which moves from theme icon names to `Symbol`/`Symbols::icon`. The empty library and "Select a Recording" get `Symbol::waveform`, and "Recording in Progress" gets `Symbol::recordCircle`. Every other caller of `ContentUnavailableView` has to be updated to pass a symbol too. I should check whether those enum members already exist.

Deleting `replay_` before building the new one still keeps players from overlapping. The callback from `showItem` captures `this`. Passing `this` as the context should stop it from running after the view is destroyed, but that depends on how `FileManager` delivers the callback, and I still need to check that.

Tests should pin down several things. The menu's first action is titled "Show in Files". Triggering it calls the injected file manager with the recording's folder. A failed show emits `errorOccurred` with the failure message, and a successful one emits nothing. `showDetail` rebuilds the replay when the same folder's `Recording` changes, and keeps the existing widget when nothing changed. Whoever owns `RecordingsView` must connect `errorOccurred` to an alert, and `DataSettings` tests need updating from `setFolderOpener` to `setFileManager`.